Sheet fitting clamps negative printer margins to zero, so when a printer reports a printable area reaching past the paper's edges, that claim is silently dropped. The paper and its printable area should be described as a size plus a printable rectangle, with only the on-paper part counting. The CUPS A4 lookup must report paper in that form.

The CUPS lookup in cups_a4_paper reads the iso_a4_210x297mm media from cupsGetDestMediaByName and fills PrinterPaper with six doubles: width, length and the four margins, each converted from hundredths of a millimetre. Now PrinterPaper becomes a QSizeF size plus a QRectF printable area. So this file has to build both. The sheet size is width and length over 100. The printable rectangle runs from (left, top) to (sheet width minus right, sheet height minus bottom). I build it from two QPointF corners rather than origin plus width and height, so the arithmetic stays the same as the margin form CUPS gives.

I keep the CUPS numbers as they are, with no clamping. A negative margin then becomes a rectangle reaching past the paper, and fit_sheet intersects that with the paper. Crossed margins give a non-positive width or height, which fit_sheet refuses before it intersects. This file needs the QPointF, QRectF and QSizeF headers. The fit tests already cover an area stated beyond the paper.